When the line loses sync and the router then stops answering before the line comes back, the drop detector reports one drop that swallows the silence. The drop's unread samples and its reason come from readings taken after the last page without sync, when nobody can tell whether the line was still down. I want the drop to report only what the pages without sync showed. The silence after them should come out as its own event, a time the router was not read: never lost time and never a measurement. That way the record, web views and provider report describe the break honestly.

Right now `feed` counts every unread reading in a stretch the same way. The first one sets `firstUnreadMs` and `state_.why`, and `close` then gives the drop `why` whenever `unread > 0`. A sequence of good, down, down, unread, unread, good therefore produces a single Drop whose reason and unread samples come from the silence that followed the last reading without sync. That silence is not evidence of the drop. The line may have come back at any point in it, and the router simply was not saying.

I will keep, in the stretch state, the last reading without sync as a `Point`, plus a count of unread readings since then, the time of the first of them and its reason. If another reading without sync arrives, the trailing silence turns out to have been inside the drop after all. In that case I clear the count and, if the drop has no reason yet, adopt the trailing one. `why` is only taken from an unread reading while no reading without sync has been seen, so silence before the drop still gives the reason its unread time began with. In `close` the drop's `samplesUnread` becomes total unread minus trailing, and `why` is set only when that is positive. When trailing unread remain, a second event of kind NoReading follows. It runs from `sideOf` the last no-sync point to the good reading, all of it unknown, with zero samples down and no clock step. Its `startLatest` and `endEarliest` come from the first trailing and last unread times, and its reason is the trailing one. I considered splitting the stretch at the last no-sync reading instead. But `close` builds everything from one stretch, and the drop still needs the good reading as its end, so adding a second event there is the smaller move. The drop's span, lost range and unknown time otherwise stay as they are computed now. The new fields have to be reset with the rest of the state.

In the unit table I will pin the new sequence down: a Drop from 0 to 150 with two samples down and none unread, and a NoReading from 60 to 150 with two unread. I will also check on every event that `why` is None exactly when `samplesUnread` is zero. The existing case of unread readings between two down readings must stay a single drop. The end-to-end test now expects two events for the first break, so the later waits shift by one. It also should check that /metrics read during the silence publishes no noise margin, sync rate or line_up.

That test runs on a scaled clock, so the router simulator's uptime needs to scale the same way. Otherwise the long silence probably looks like a restart.